The SSH scan tests use a helper sink whose name says it counts entries, but it only throws them away. The name misleads anyone reading the stop test about what is checked, so it should describe what the sink really does.

The helper `TCountingSink` implements `INcduSink`, and its `Folder` and `File` overrides return empty strings. I still need to check the rest of its body to confirm that nothing in it tallies anything. Its one use is in `StopLeavesNoFindRunningOnTheServer`. There, `scan.Run(sink)` runs on a separate thread and the test checks that stopping leaves no find process on the server. The test never asks the sink for a count, so "Counting" hints at an assertion that does not exist.

One option is to make the sink really count by adding counters. That would be state nobody reads, and it would suggest the test cares about entry totals when it does not. Renaming the class to `TDiscardingSink` fits both its behaviour and the test's intent. The rename has to cover the class and its use inside the thread lambda, and I should search for any other references. Behaviour does not change, so no new test is needed. The stop test should pass exactly as before.